The editor has no way to print today: there is no Print, Print Preview or Page Setup. Users need to print documents and preview them. Paper, orientation and margins should be chosen once and shared by every window. Page Setup should work even with no document open.

Right now CScrivoApp::NewWindow builds each edit view from the document alone, and CScrivoApp::OnCommand knows only the file and window commands. Nothing ties a view to any printer state. Printer choice, paper and margins belong to the whole run, not to one window. So the app owns a single VxEditPrinterSetup member and hands a pointer to CreateEditView for every window. Print and Print Preview stay with the view, because they need its model. Page Setup goes in the app's OnCommand, using frame_ as the dialog parent.

The app's OnUpdateCommand enables kFilePrintSetup next to New and Open. That keeps it usable in the menu that appears when no documents are open. The view disables Print and Print Preview when it has no setup, so a view built without one stays safe. A test should check three things: Page Setup is enabled with no documents open, every new window's view can print, and an unsaved document prints as "Untitled".